Inside a sentence, a capitalised word that is no name but is read as a German noun keeps all its readings, so "Buch" is still offered as an adjective too. German writes every noun with a capital, so in mid-sentence that capital should settle the word as the German noun. At a sentence opening the capital proves nothing, and all readings should stay.

Today ReadCapitalisedWord leaves a word alone if it is empty, starts lower-case or is all capitals. It also returns at once when no reading is a name. Only names benefit from the capital. Inside a sentence it erases every non-name reading that has a language, and at an opening it keeps more. A German noun gets nothing from its capital, so "Buch" keeps its German adjective reading. I want the no-name branch to do more when the word does not open a sentence and some reading is a German noun of kGerman. In that case it should erase every reading that has a language and is not that German noun. Readings with language 0, such as numbers, should stay. Readings from other languages go too, since the capital fits none of them. When a name is present the name logic still runs first, so "Berlin" with a German noun and a name stays a name.

I will also update the comment on the function's declaration. The table test should pin down three cases: "Buch" inside a sentence gives only kNoun, "Berlin" gives kProperNoun, and "Buch" at an opening keeps the noun and part of speech 2. I still need to check that the noun constant I compare against matches what the readings carry.